A check record reports how many pixels the defect mask has set, but not how many of those fall inside a reported box. Anyone reading a record cannot tell how much of the defect the boxes actually cover. The record should carry that covered count, each box's defect pixels should be bounded by it, and it must never exceed the mask total.

Today CheckRecord stores defect_pixels, the set pixels of the whole mask, and the demo test only checks that each box's defect_pixels is no larger than that total. That bound is loose. A box can never hold more defect than the boxes together cover, and the covered part is what tells a reader whether unboxed defect remains. I am adding a covered_pixels field next to defect_pixels, meaning the mask pixels that lie inside at least one box. Counting "at least one" keeps overlapping boxes from being counted twice, which summing per-box counts would do.

The code that fills the record probably has to compute this from the mask and the box rects, and that still needs a look. In the tests, each box's defect_pixels should be at most covered_pixels, and covered_pixels at most defect_pixels. In the single-box outcome case, where the whole 600 by 300 defect sits inside the one box, covered_pixels should equal defect_pixels exactly.